When a desktop session manager ends the session, quitting treats it like a user-initiated quit. It asks about unsaved editors even when the session forbids interaction, and nobody learns how the asking ends. Quitting should respect a session's refusal to allow questions, and callers should learn whether the run was allowed to end.

Today requestQuit takes no arguments. If a round is already running it brings the current editor forward. If nothing needs a decision it terminates and replies now. Otherwise it sets asking_ and starts ask, which walks the pending editors one at a time. The round ends either by terminating after the last one or by clearing asking_ and current_ when an editor refuses. Neither ending is reported outward. A session-shutdown caller therefore cannot ask permission before questions start, and cannot find out whether to allow or cancel the shutdown.

I'll give requestQuit an optional mayAsk predicate, probably defaulted so plain calls still compile. It is checked only once questions are actually needed, just before asking_ is set. A false answer returns cancel without touching any state, so a later quit can still ask. The earlier preparation should already have saved what it could; the test checks the editors are flushed. I'll also add an answered(bool) signal: true right after terminate at the end of the round, false when an editor refuses. Neither the immediate-now path nor the mayAsk refusal emits it, because no round of asking happened. The header needs the signal and the new parameter. The test should check that a refused mayAsk gives cancel with editors flushed and none asked. It should then check exactly one answered(false) after a cancel, and one answered(true) after a completed round.